A note's title strip misbehaves. A title longer than the strip is centred and loses both of its ends. A title that looks like markup, such as "<b>", is rendered instead of shown as typed. Pressing on the coloured frame around the controls does not move the note window. Long titles should show their start and end in "…", with the whole title available on hover. Titles should display literally, and the frame should drag the window.

Today NoteLabel is a QLabel with centred alignment and the default text format. Qt guesses whether the text is rich text, so a user's title that contains tags gets rendered, and I have to force plain text. A centred label that is too narrow clips both ends, so I want the elided string from fontMetrics at the contentsRect width. I draw that left-aligned through the style when it differs from text(), and let QLabel paint as before when it fits. I don't call setText with the elided string, because text() must stay the whole title: that is what gets saved. When the title is cut, a ToolTip event shows the full text, but only if no explicit tool tip is set. PictureBox::mousePressEvent accepts presses today, so they stop there. Ignoring them lets them go on to the window, which can then move.

I'll expose the elided string as DisplayedText so a test can check three cases. A short title shows unchanged. A long one ends in "…" and begins with the start of the title. A title written as markup stays literal. Dragging from the frame still needs a check against the window's own press handling.